When a site allows only approved profiles, every upload should be traceable to the approval that permitted it. Today the upload history records who uploaded which profile to which drive, and with what result and hash, but not which signed approval the upload relied on. Uploads made from the window, by automatic upload or from the command line should carry that approval into their history row, so that any upload can later be checked against the approval behind it.

Right now UploadAndRecord takes the database, the settings, the directory, the target, the drive and the profile path. It writes the settings text, then keeps a row naming the signed-in operator and the profile. The row format documented at the top of this header, which is also the format of the lines queued on this computer, has no approval field. The approval decision itself comes from ApproveUpload, which is made before the upload. So the front ends already know which approval they relied on, but they have no way to hand it to the history. I'll add a trailing approvalId parameter to UploadAndRecord with a default of 0, meaning none. That way existing callers and tests keep compiling, and only the window and the command line pass the id.

The queued-line format gains an optional "approval" key holding the ProfileApprovals.Id. A line without the key means the upload relied on no approval, so lines already queued before this change still read correctly and are sent as before. I still need to check that the line parser accepts a missing key and writes the key only when the id is nonzero. UploadRecord needs an approvalId field, and the schema needs a column for it. A test should pin down that an id recorded on one desk reads back from another. It should also check that a queued line round-trips the approval, both with the key and without it.